When connections arrive quickly, the connection tree view spends more time than it should on each arrival. Every tick that brings a new user, share or file makes the view refit its first column, and it measures each new row's text by full shaping, which can cost more than the rest of the arrival. Arrivals should be cheap again. The first column must still widen at once to fit a newly arrived row, wide ASCII text and non-ASCII text alike, and must never end up narrower than the text needs.

Right now the view hooks QTreeView::expanded to FitColumnLater, and a second lambda on the same signal to ViewExpanded. Every expansion, whether the user clicks a node or the tree tells the view to follow its Expanded flag, schedules a full column fit. Separately, the rowsInserted handler calls FollowExpansion(parent, node->Expanded()) on every insertion under a node. It only schedules a delayed layout when the inserted rows are the parent's first children. So each arriving file re-asserts its parent's expansion, and with it comes a refit.

That refit is wasted on the tree's own expansions. WidenFor already measures the inserted rows as they come in and widens section 0 when needed, so rows the tree expands into view have been accounted for. Only an expansion the user makes reveals rows that may never have been measured against the current column. I will fold the two expanded connections into one lambda. It calls FitColumnLater only when followingExpansion_ is not set, and always calls ViewExpanded. I also need to check that followingExpansion_ is raised around the expand call inside FollowExpansion, so the guard really separates the two cases. Collapses keep refitting as before.

The rowsInserted handler should return early unless the insertion brings the parent's first children. Later children do not need FollowExpansion. While a node has children, the view follows every change of its flag, so the mark and the layout already agree. I will update the comment above the handler to say so. This removes a per-arrival expand call that did nothing but trigger work.

The other cost is measurement. WidenFor calls fontMetrics().horizontalAdvance on each row's text, which shapes the string. File paths are almost always plain ASCII, so I will add a TextWidth helper. It sums cached per-character advances from QFontMetricsF for code points below 128 and falls back to horizontalAdvance as soon as it meets a non-ASCII character. Summing advances ignores kerning, so the result may come out a little wide. To keep it from ever coming out narrower, I round the sum up with std::ceil and add one pixel. A column slightly too wide is harmless, and clipped text is not. A cache of 128 qreals filled lazily is cheap. A per-string cache would grow without bound as paths arrive.

The cache depends on the font, so it must be dropped when the font or the style changes. I will override changeEvent, pass the event on to QTreeView first, and clear asciiAdvances_ on QEvent::FontChange or StyleChange. The header needs the changeEvent override, the TextWidth declaration, the vector member and an include of vector. The source needs QEvent, QFontMetricsF and cmath.

A test should show the window, add a user, a share and then files, and after each file check that section 0 is at least the indentation for three levels plus the real horizontalAdvance of the text. The check must come right after the add, with no event processing in between, which proves that WidenFor does the widening and no deferred fit is needed. The files should include a path mixing wide and narrow letters, such as W, M, i and l, so that a summed estimate below the shaped width would fail. Another file should contain an accented character, to exercise the fallback path.